Generating symmetry images of a cell's contents is slower than it should be. Every image is built from scratch: the new instance is type-checked as a data-model object each time, and the symmetry element's Cartesian transform is recomputed each time, even though a cell's images come from the same few elements and classes over and over. I want image generation to avoid this repeated work, while producing exactly the same objects, positions and velocities, and still refusing classes that do not make data-model objects.

Today ImageOf asks the parent's class for a new instance, runs dynamic_cast to xxObject on it, and throws E_UNEXPECTED if the cast fails. It then copies the assigned properties, name and ID, and calls element.GetCartesianTransform() to get a fresh xxTransformMatrix by value, which it applies to the position and, for matter with an assigned velocity, to the velocity. Both the checked cast and the transform build run once per image, though their results depend only on the class and on the element.

A class either always makes objects or never does, so I remember the last class whose instance passed the check in objectClass_ and use static_cast when the same class comes back. Any other class still takes the dynamic_cast path, so the error for a non-object class is unchanged. For transforms I keep a small vector of element pointers paired with matrices. It is searched linearly and cleared once it holds kTransformsKept (16) entries. A map would work too, but with so few elements a flat scan is simpler and probably faster. The clearing keeps memory bounded without any eviction bookkeeping. ImageOf then holds the matrix by reference. That is fine because the reference is used before the next TransformOf call, which could clear the vector or make it reallocate.

The cache is keyed by address. It therefore assumes an element is neither changed nor freed and replaced at the same address while this object lives, and I still need to check that against how callers own their elements. A test should compare images against the direct transform for repeated elements and for more than 16 distinct elements. It should alternate between object classes and confirm that a non-object class still throws.